When a frame to the tracker doesn't go out whole, for example because the line is held with XOFF past the write deadline, the flash upload carries on as if it had been sent. The data block is counted as sent and a reply timer runs. The upload should instead stop with a clear message, count nothing for the failed frame, and let Start send the image again from a correct state.

Today the encoder advances the transfer before writing a data frame and ignores what the sink's write returns. A cut write therefore counts the block, starts the timer, and the only thing that ever surfaces is a later "no reply". The encoder is being changed to check the write first, report a new NotSentReason::Cut, and only advance or start the timer on success. That leaves the controller to handle Cut in frameNotSent. I log the text, stop m_timer, since an earlier frame may have left it running, and show kTextFrameCut so the user knows to restart. In onUpdasq, the repeated-request path sends the Ack and then file info. If the Ack is cut, I skip the file-info frame rather than write into a line that just failed and get a second Cut message. The session's frameNotSent switch also needs a Cut case, where logging is enough.

Tests should pin down these points:
- After a cut, sentLength stays at the last good block.
- The cut text is logged exactly once.
- The timer is not running.
- A later Start resends the image whole.
- A short hold within the deadline only delays the transfer.